Code-page constants and conversion helpers such as kGbk, kGb18030, toWide, fromWide and isValidUtf8 live in a catch-all `platform` namespace alongside unrelated things like the HTTP proxy setting. Text encoding should be grouped and named as its own concern, so readers can tell where code-page handling lives, and the JSON document's defaults and comments should follow.

Today JsonDocument::parse and getText default their codePage parameter to platform::kGbk, and their comments say the other accepted value is platform::kGb18030. The same prefix runs through the jsondoc helpers, the wide-text conversions, the web request options and the tests. The proxy accessor is also under `platform`, so that namespace mixes encoding with networking. I am moving the code-page constants and converters into a `codepage` namespace and the proxy into `net`. That means every use has to be renamed: default arguments, comments, using-declarations and test loops.

I am not keeping `platform` aliases around. With aliases, old spellings would survive and drift over time. Nothing about behaviour should change. The defaults stay GBK (936), GB18030 still keeps every character, and the U+0000 handling stays the same. The existing tests, which loop over both code pages in StringsReadWhole and check the lossless decoding and sliced UTF-8 conversion, should pass without modification beyond the prefix. The rest of the project still needs a search for any remaining `platform::` code-page references.